Some of the program's own texts ignore the language the user picked. The main window's title is always the English "Tellura Detalization", and the "Error on Load Language File" message is always in English. The about box and the settings form have hard-coded texts too. All of them should follow the chosen language file and fall back to English when it has no text for them. That includes the title in every window and the second-instance warning.

Right now TMainForm sets its title to the literal "Tellura Detalization" in the constructor. When a language file fails to load, it calls prompts_->ShowError with an English literal. TakeInstanceLock loads a LanguageFile only to pick the locale and the AlreadyRunning text, and nothing else remembers which language is in use. I want one place that holds the language texts, so any window can ask for a translated string or for the program's title. Passing the LanguageFile around by hand does not fit forms like the about box and the splash, which are built on their own. So the main form has to set that store early. In the constructor it calls UseLanguageTexts({}) right after UseLanguageLocale({}), then sets the title again through ProgramTitle(). With an empty file, ProgramTitle() falls back to "Tellura Detalization". The load-error message uses LanguageText(AddedText::LanguageFileError).

One edge case is the load failure itself. At that point the texts are still the empty defaults, so the error has to come out in the fallback wording. I still need to check that a successful LoadLanguage stores the new texts and sets the title again. In TakeInstanceLock I keep whatever lang loaded, possibly an empty one, so the splash and later dialogs agree with it. A test should check two things: with no language, the title stays "Tellura Detalization"; with a file whose title line is set, the window title uses that line.